The Apox deframer's dropped count does not track the frames the link actually lost. It probably goes up once for every broken frame start it discards. A noisy stretch of wire full of frame starts can then read as hundreds of thousands of drops when only one frame was lost between two good ones. I want dropped() to count in frames. Each whole frame whose payload the taker refuses counts once. Each run of broken bytes between two frames that are taken also counts once, however many frame starts the run holds.

Today Deframer::Feed hands each well-formed payload to the taker and counts the rest as dropped. As far as I can tell, it bumps the counter whenever it gives up on a partial frame and resynchronises on the next DLE STX. So the count follows how many pieces the garbage broke into, not how many frames went missing. The adapter-line reader gets the same fix, where one cut line should count as one dropped line. Every conduit should report drops on the same footing.

I plan to keep a flag that says the deframer is inside a broken run. The first discarded byte or aborted start sets the flag and adds one to dropped. Later discards in the same run add nothing. Taking a frame clears the flag. A frame that arrives intact but is refused by the taker counts on its own, each time, even when several refused frames come back to back. Counting per resync, which is what the code leans toward now, is exactly the problem. Counting per byte would be worse. The flag has to survive between Feed calls, so it belongs with the rest of the deframer's state.

The test should pin four cases down with exact counts. First, a burst of 300,000 DLE STX 0x33 triples between two good frames: two frames taken, one drop. Second, a truncated frame before each of two good frames: two taken, two drops, because a taken frame ends a run. Third, two cuts in a row followed by a good frame: one taken, one drop. Fourth, two refused frames followed by a good one: one taken, two drops. The large burst also shows that a long run of starts is handled without the count growing with it.